Each benchmark that needs bench data finds it with its own copy of the same lookup code. Two of them scan HALVORA_BENCH_SERIES and then the sample-study CBCT folders for a series. Others rebuild the HALVORA_BENCH_DATA directory, or the generated codec data, by hand. The copies can drift apart, and a change to where data lives means editing every benchmark. I want one shared lookup that every benchmark uses. The search order, the environment variables and the "no series: set HALVORA_BENCH_SERIES" skip must behave as they do today.

In this benchmark file, `SeriesFiles()` holds a function-local static built by a lambda. The lambda tries HALVORA_BENCH_SERIES first, if it is set, then "sample-study/CBCT", then "build/sample-study/CBCT". It takes the first folder that has any files, lists them by name, joins each name to the folder path and keeps the first 1000. The view repaint benchmark has an almost identical `FirstSlices(count)`, which trims to `count` names and is not cached. Each of the three benchmarks here, `BM_ReadHeaderSeries`, `BM_ReadAllFramesSeries` and `BM_PlainReadSeries`, also repeats the same empty check and `SkipWithError` call.

I will move the series lookup into a shared bench header and have both benchmark files call it with their own limit: 1000 here, 4 for the view benchmark. I could keep a private copy here and only tidy it, but the duplication across files is the real problem, so a shared helper is the fix. The codec and fileset benchmarks also repeat the HALVORA_BENCH_DATA and `/proc/self/exe` fallback logic. The codec ones also repeat the one-time `make-codec-bench-data` run. All of that belongs in the same header, so those files change along with this one. The shared series helper has to keep the exact folder order and the name-sorted `QDir::Files` listing. If it does not, results stop being comparable with earlier runs.

In this file I will keep a thin `SeriesFiles(state)` wrapper. It calls the shared lookup once into a static, and it issues the skip with the same message when the list is empty. Each benchmark then only checks for an empty list and returns before the timing loop. The early return is still needed: the empty list is the signal, and the loop must not run over nothing. The static is safe because the folder contents do not change during a run. On repeat calls the wrapper reports the skip again for each benchmark, because the check runs outside the static initialiser. Once the lookup moves out, the `QDir` include is no longer needed here.

To verify, I will run with the environment variable unset and no sample folders present. All three benchmarks should skip with "no series: set HALVORA_BENCH_SERIES". Then I will run with HALVORA_BENCH_SERIES pointing at a folder holding more than 1000 files. The byte counts should reflect only the first 1000 by name. The view benchmark should still pick up the first 4 slices.